When a run's report sets two misfits side by side, it prints each with three significant digits. Two misfits that differ only past the third digit then look equal, as in "fitted worse (misfit 0.162); the section holds iteration 3 (misfit 0.162)". The two numbers should read differently whenever the misfits differ.

MisfitNumber prints a misfit with three significant digits, or "*" when it is NoValue or not finite. BestIterationRule uses it for paired values. One pair is StopText's "fitted worse" case, where last_ and best_ both appear because KeptText follows. The other is StillFallingText, which prints previous_ next to last_. Close misfits round to the same text there, so the message contradicts itself. I am adding an overload, MisfitNumber(misfit, other). It starts at three digits and adds one at a time until the two "%.*g" strings differ, stopping at 17. Simply printing more digits everywhere would clutter ordinary messages.

The overload falls back to the plain form when either value is unknown or the two are equal. Because the loop compares both strings, MisfitNumber(a, b) and MisfitNumber(b, a) reach the same digit count. KeptText takes an optional companion that defaults to NaN, so the single-misfit case is unchanged. StopText returns from each branch, and only the "fitted worse" branch passes last_ to KeptText. Tests should pin that 0.1623 and 0.1617 print as "0.1623" and "0.1617", that the digit counts match in both call orders, and that NaN or NoValue gives the plain form.